When the engine quits with Position Learning on, whatever it learned during the session and has not yet written out is lost. Anything learned since the last save should reach the learning file at shutdown, so the next session can reuse it.

Right now shutDownEngine only stops the helper threads when more than one core thread is allowed, then returns 0. The learning data is probably written elsewhere only when the Position Learning option is switched off, which setPositionLearning does when it was on and learningChanged() reports new data. A normal quit never goes through that path, so the positions learned during the final games are lost.

The fix is to call saveLearning at the top of shutDownEngine. I guard it the same way the option setter does: only when kOptionPositionLearning is set in settings.optionFlags and learningChanged() is true. That way a session with nothing new leaves the file untouched, and with learning off we never create or rewrite it. The save runs before the threads are shut down, so it happens while everything is still in place. This file needs the position_learning and option_flags headers. A test should confirm three things: a quit after learning writes the file, a quit with nothing changed leaves the file's bytes as they were, and with the option off no file appears.